Across the settings code, several checks report "nothing wrong" as an empty result and a failure as a present one. A rule check returns an optional fault, the settings form's shutdown returns an optional error text, and applying settings edits returns a variant. So code like "if the value exists, it failed" reads backwards and is easy to invert by mistake, especially next to ordinary success checks. I want every check, save and shutdown in this area to say plainly whether it succeeded and, if not, why. Behaviour the operator sees must not change.

Today the validator's private faultOf and the shared valueFault return an optional ValueFault, where presence means the text was refused. validate returns Acceptable when that optional is empty. fixup reports and reverts only when it holds a fault. offer keeps the text as taken_ only when it is empty. SettingsForm::shutdown works the same way: it returns an optional string that is set only when saving the settings file fails, and closeEvent treats a present value as the error. applySettingsEdits returns a variant, so each caller has to ask which alternative it holds. The three shapes mean the same thing and read three different ways, and the "truthy means failed" form is the one that invites mistakes.

I'll move all of them to std::expected: an empty success or an error, and for edits the list of changes or an EditRefused. Simply renaming the optional would not fix how it reads at the call site. A variant loses the success/failure meaning. With expected, "if (checked)" means it passed, and error() carries the same ValueFault or message as before. The rule check should get a name that reads as a check rather than a noun for the fault. This touches every caller: the validator, the MainWindow editingFinished handler, applySettingsEdits and closeEvent. saveSettingsFile needs to report the same way, and parseServerAddress should be usable directly as a yes/no. I still need to go through the callers of applySettingsEdits that probably unpack the variant today, and the callers of saveSettingsFile.

The edge cases are about keeping behaviour. validate must still return Intermediate for Empty and NotServer, record lastRefused_ and return Invalid for the rest. The quote and line-break refusals must still come before the rule. In MainWindow, an unmodified record-file box has to count as success, so the fallback there is a default-constructed expected rather than a missing value. The range warning must still skip NotANumber. When shutdown fails it must not set shutDown_ or remove the script, and the unsaved-close prompt must keep its wording.

The per-rule test should keep every case and flip its reading. A failing check must line up with a case that expects a refusal. The refusal reason, and the bounds for OutOfRange, must match as before. Edit tests should confirm that a refused edit still leaves files untouched and carries the same reason and shown value.